Command buttons across the dialogs each have to opt out of Qt's auto-default behaviour by hand, and it is easy to forget. When a button is left opted in, Enter can land on it instead of the window's own action or the intended default button. Every dialog's buttons should behave the same way by default.

In the calibration window, ButtonEsci is a plain QPushButton with focus limited to clicks. It calls setAutoDefault(false) so that Enter stays with the window, which starts the calibration, and never triggers Exit. Other dialogs repeat the same call on some of their buttons, such as Send, Compare and Cancel in the file dialog and Change and Cancel in the download dialog. Other dialogs, including diagnosis, the live display and the about box, never make the call. The rule lives in scattered per-site calls, so it drifts.

I'll use the windowkit CommandButton in place of QPushButton and drop the per-site setAutoDefault(false) calls. This assumes CommandButton already turns auto-default off itself, which I should confirm. Explicit setDefault(true) calls, like ButtonOk and ButtonRiprogr, stay as they are. The clicked connections still name &QPushButton::clicked, so CommandButton needs to derive from QPushButton, and it needs the text-plus-parent constructor the about box and trace dialog use. A test should check that a fresh CommandButton reports autoDefault() false, and that Enter in the calibration window does not reject it.